The options pages check typed numbers against their own local list of allowed ranges, which covers only a few fields. Newer fields such as MaxArticleMegabytes and ServerConnections accept any value when typed, because that list lacks them. The pages should check every typed number against the same ranges the core settings use, so page validation and stored limits cannot drift apart.

Today COptionRanges::Find scans a private table of six names (SplitSize, ConnectTimeout, ConnectionRetry, ExpirationDays, ReceiveTimeout, EveryMinute) and returns their bounds. The core already keeps a fuller table in CSettingRanges, keyed by section and name. It holds MaxArticleMegabytes and CompactDatabaseFrequency, and I am adding ServerConnections at 1 to 16 there. The duplicate table is why those fields go unchecked. So Find should ask CSettingRanges instead, trying the "User", "Advanced" and "Schedule" sections through CEditReg::SectionKey, since pages name a value without its section. That relies on names not repeating across those sections, and I should confirm SplitSize and EveryMinute really live in one of them.

The core table also holds on/off flags, which are check boxes and not typed fields. I skip any range whose highest is not above 1 so a flag never yields a message. The bounds are narrowed to int for COptionRange. Tests should cover typing 0 and 17 into connections and 4097 into article size, each giving the "between" message. An old settings file should show defaults and save edits without prompts.